There is no way to ask the search tool, the render tool, or the GUI which version of the program they are. The search tool already uses `--version` to filter drawings by JWW file version. A bare `--version` should print the program's name and version and exit, while `--version V` keeps filtering as it does today.

Today ParseCommandLine treats every `--version` as the JWW file-version filter. It calls takeValue and then looks the value up in kVersionItems. A bare `--version` therefore asks for a value that is not there, and that probably ends in an error. I cannot rename the filter, because users already pass `--version 700`. So I am separating the cases by shape. If there is no attached value and the next argument is missing or starts with "--", the user is asking for the program's version, and I set a flag in CliOptions. Any other `--version` falls through to the existing branch, including `--version=700`, which has hasValue set.

main in the search tool needs to print the tool's name and DORVAN_VERSION right after handling help. The render tool and the GUI need their own exact-match check, since neither shares this parser. The usage text should describe both meanings. A test should cover four cases: `--version` alone and `--version --json` ask for the program's version, while `--version 700` and `--version=700` stay the filter.